The connect, read, upgrade and keypad operations leave no trace of what they did. A service engineer needs a record with one line per operation. Each line should give the port, the file, the result, and the message the user saw. That way failures can be diagnosed after the fact.

This header holds the shared operation helpers: OpenPortAndSend, the TEXT_CLOSE label, and DialogRomMessages, which only forwards each catalogue message to a message box. Each dialog is going to hold an OperationRecord, so the header needs a forward declaration of it. It also needs a shared helper that names the port as COM(portIndex + 1) and, when there is one, the file. That helper keeps the port naming in one place instead of copying it into every dialog. The file parameter defaults to empty because the connect check has no file.

A failed ROM load or save only reports its reason through RomMessages. I have DialogRomMessages remember the last text it shows, and the record reuses that exact text. This is simpler than changing the return type of Save or LoadRomImage. The keypad test should pin down the JSON lines: one line per key session, with operation, port, result and message. The message for an ok session reads like "3 keys sent", and for a bad port like "open port3 error!".